Jumping to a lesson is done in several places: choosing an agenda row, showing the next lesson of a course, and landing on a search hit. Each place carries its own copy of the same steps. It sets the selected week, day and period, selects the tabs, refreshes the status and slot lines, and loads the notes. The agenda file also keeps a private day-count routine that repeats calendar arithmetic. These copies can drift apart. Jumping should behave the same everywhere, and day counting should come from one place.

In the agenda file, showAgendaRow first checks that the row is still in the table and that keepTypedNote allows leaving. It then sets diaryState.selectedWeek, selectedDay and selectedPeriod, calls frontSelectTabs with day - 1, calls refreshStatusLine and refreshSlotLine, and loads the notes. The search file's showHit and showNextLessonOfCourse run the same sequence. The course version carries a comment saying the status line must come first because it loads the new week's colour. That ordering rule is the kind of detail a copy could lose. I'll move the sequence into one showLesson(week, day, period) in navigation and call it from all three places, keeping the status-line-before-slot-line order. keepTypedNote stays with each caller. The agenda and course code already check it, and the search path probably checks it elsewhere, so putting it inside showLesson could change search behaviour.

The agenda's dayNumber is the usual days-from-civil formula. The calendar code already has daysFromCivil, so I'll expose it through the day table header as dayCount returning long long. entryDayNumber and todayNumber will cast that result to long. Dates in the calendar stay within years 2..9998, so the day counts are small and the cast is harmless. Then the agenda file no longer needs the slot or status_line includes, only navigation.

Tests should pin down a few things. Choosing an agenda row, a search hit, and a next-lesson jump should each select the same week, day, period and tabs as before. A stale agenda row should still return 1 without moving. The agenda's day offsets for entries 14 and 30 days ahead should not change, including across a year boundary.